Building a large program's machine is slowed by page faults. Several arrays are allocated and then written in full straight away: the decoded ops and packed code, the memory's value and name-index tables, bit lists, and the fuse pass's skip table. Each small page traps on its first write, and on virtual machines that costs many microseconds a page. We want the pages of such freshly made, fully written blocks brought in together ahead of the writes. Contents must not change, and systems that cannot do this must keep working as they do now.

The sysmem header already has tools for blocks: mapping them aligned, advising huge pages, and handing back unused tail pages. Nothing brings pages in before they are written. Plain std::vector storage from the heap gets faulted in one small page at a time as it is filled, and that is the cost. I will declare a function next to release_unused_pages that faults in [block, block + bytes) for writing in one call. On Linux it rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE. I define that constant as 23 when the headers are too old to have it. Kernels without it answer EINVAL, so I remember that in a relaxed atomic and stop asking. A zero length returns at once, and on other systems the call does nothing. Pages already present stay as they are.

For the vectors, a stateless allocator is less intrusive than a reserve-then-prefault at each call site. It wraps std::allocator, prefaults blocks of at least PrefaultFrom bytes (16 KiB by default), supplies rebind, and compares every instance equal. Small blocks skip the system call, since for them the call can cost more than it saves. I then put it on BitList::words_, Memory::values_ and name_index_, and the skip_at table in fuse. Vm::decode works in steps. Before each step it prefaults that step's ops, and it prefaults the packed output at the average bytes per instruction so far, starting at 3. This keeps it from taking huge pages of that room early.

The test should show that contents stay unchanged, and that a range which starts and ends inside pages brings in exactly the pages it touches. On Linux, mincore can count those pages on small-page blocks, and all of a block's pages on both small-page and huge-page blocks. It should also show that a null, empty call is harmless, and that vectors on the allocator work below the threshold and are resident above it.